The mailbox sources still draw clang-tidy warnings, and they bury new findings. The printf-style helpers that take variadic arguments are flagged. Some fclose results are silently discarded. Set lookups use count() where a membership test is meant. One npos comparison goes through the object rather than std::string. The lint run should come out clean with behaviour unchanged, so that any new warning stands out. The variadic helpers are deliberate and are kept, so they should be marked as accepted rather than rewritten.

Right now `say` is a C-style variadic function that formats through `vfprintf`; it falls under clang-tidy's cert-dcl50-cpp, and the analyzer's valist-uninitialized check applies to the `vfprintf` call even though `va_start` runs just before it. The helper `mbxsay` in the other file has the same shape. Both carry the printf format attribute, or are called like printf, and every caller passes format strings. Rewriting them as variadic templates or streams would touch every call site for no real gain. So I'll put targeted NOLINT comments on the function line and on the `vfprintf` line. I won't disable the checks project-wide.

`readall` calls `fclose(f)` and drops the result without saying so. I'll cast it to void to match how `fputs` and `vfprintf` are already handled here. The stream is read-only and `ok` has already been taken from `ferror`, so a close failure doesn't change the return value. The same cast goes into `owner` and the `filecloser` deleter in the other files.

In `choose` and `rmdelete`, membership tests use `kept.count(name)` and `gone.count(rec->no)`. I'll switch them to `contains`, which needs C++20, so the build standard probably needs a check. The check against `name.npos` becomes `std::string::npos`. It's the same value, just spelled the way the checker prefers. Nothing should change in behaviour. A test should confirm that a dry-run delete still prints the same reasons: a kept file, a name with a slash, `.` or `..`, and a missing file. It should also confirm that the chosen record numbers are still marked DELETED.